The video wall can only say one of a few fixed things in a pane: "no video", "connecting", "reconnecting" or "failed". An operator cannot tell why a stream failed, for example when the server refused it, or how long a pane has gone without signal. An empty pane also cannot explain why it is empty, for example when the stream limit is reached. I want each pane able to show a short message with a warning or error icon, and a small block of stream figures such as codec, size and frame rate. None of this should hide the picture more than it needs to.

Right now DrawPane picks exactly one centred text per pane. An empty pane gets kTextNoVideo. A view with a failed slot gets kTextFailed, and a reconnecting slot gets kTextReconnecting. If the upload or the fit fails it falls back to kTextConnecting; otherwise the picture is copied. The title strip goes on top when titles are visible. The renderer has nowhere to keep caller-supplied words for a view or for an empty pane, so the states it can describe are fixed.

I plan to give each View a status label and a list of figure lines, and to give the renderer a map from pane index to notice. The label types and their drawing live in PaneOverlay, with DrawLabel and DrawFigures. DrawPane then picks in this order: the view's status, then the pane's notice, then the old fixed texts for failed, reconnecting and not-yet-pictured. This order means a caller's words replace the plain failure text instead of being stacked on it. An empty status falls back to the old behaviour, so callers that never set one see no change. I have to split the old if/else chain, because the picture must be drawn first and the status must then go over it. A badge over a live picture ("no signal 5 s") should darken only the centre band and leave the rest of the picture visible.

I keep notices per pane index and not per view, because the reason a pane is empty belongs to the slot, not to any stream. A pane that holds a view shows its notice only while the view's status is empty. A notice stays until it is replaced or cleared. Setting an empty label erases the entry, and ClearPaneNotices wipes them all, repainting only if something was there. SetStatus and SetFigures return false for an unknown view, and they repaint only when the value really changes. Both run on the UI thread, like SetTitle.

Figures go at the top left. Their top is pane.y plus the title strip's line height plus a small gap when titles are visible and the title is non-empty, and pane.y otherwise, so they never overlap the title. The bottom right corner of the picture must stay clean.

Edge cases: a failed view with a status shows the status and not kTextFailed. Clearing the status brings the plain text back. Clearing the notice on an empty pane brings "no video" back. A pane index beyond the layout can still hold a notice in the map. That is harmless, because only panes that are drawn look it up.

The test needs a real CJK font, so it skips when none is installed. It should use a 2x2 layout with one green live view and one failed view. It should check that a warning badge darkens the centre, shows amber icon pixels and leaves a corner green. It should check that the error status on the failed view makes red pixels, and that clearing the status removes all of them. It should check the same for a notice on an empty pane. Finally it should check that figure text appears just below a 20-pixel title band while the bottom right stays green, and that both setters reject view 999.